The mapping-proposal tests for branch 0003 cannot tell which matching rule produced a proposal. The destination's diets and dish types reuse the origin's codes and mixed-case names, so the diet " vegetariana", matched by name, and "Sem Glúten", matched by code, both land on 0002 "Vegetariana". A broken name rule or code rule could go unnoticed. The destination should register everything under codes of its own, with capitalised names, and the tests should expect those codes and names. Each match should then point to a different destination row, and the proposals should show the destination's own spelling.

Right now the matching file from branch 0002 carries three diets under service 00010: 0007 " vegetariana", 0002 "Sem Glúten" and 0009 "Kosher". Loaded into 0003, the test expects CDDIETDEST of 0002, 0002 and empty, with "Vegetariana" described twice. The comment in WriteMatchingFile already says the destination writes names in capitals under its own codes. That is true of the services, where 00060 is found by name, but the diet and dish-type expectations contradict it. Because name and code matching agree on the same row, the test only checks that something matched, not which rule matched it.

The destination's data now uses its own codes and capitals throughout: diets 0029 VEGETARIANA and 0015 NORMAL under service 00060, and dish type 27 PRATO PRINCIPAL. That probably lives in the shared fixture setup, which I still need to check. I keep the test's logic the same and change the origin data so that each rule has a distinct target. " vegetariana" should match 0029 by trimmed, case-insensitive name. "Sem Glúten" gets origin code 0015, so it can only match by code, and it lands on NORMAL, a diet with a different name. That mismatch is intentional: it proves the code rule fired without the name rule. "Kosher" at 0009 still matches nothing. I could have left the origin code alone and added a destination diet 0002, but that would bring back the shared code I want to get rid of.

DSDIETDEST should show the destination's spelling, "VEGETARIANA" and "NORMAL", not the origin's. That pins down that the description comes from the destination row and is not copied from the origin. CDSERVDEST stays 00060 for all three rows, including the unmatched Kosher, since every diet belongs to origin service 00010, whose pair is 00060. For dish types, "prato principal" becomes 27 "PRATO PRINCIPAL", while NRSEQDEST and NRORDDEST still come from the origin, 1 and 4, and IDIMPORTAR stays "S". The other dish-type rows and the service expectations do not depend on these codes, so they stay as they are.

Other tests that relied on the old coincidences need the same update. The dish-type grid test draws the destination name, so it should expect "PRATO PRINCIPAL". The diet-mapping tests type destination codes, so they should type 29 and 15 instead of 2 and 1, and expect service 00060. Typing the origin's old code 2 now makes a good example of a diet the server refuses. The helper that loads into a branch "with own codes" needs renaming, because now every load goes into a destination with its own codes, and its asserted service code changes to 00071.

The tests should pin down three things: name matching trims and ignores case, code matching is tried only when the name fails and uses the origin's code against the paired service, and the proposed description is the destination's own text.